When a world is disposed, its cleared reservation grid is kept for the next world of the same width and height. The search's stamp table is not kept with it. At 1,024 tiles a side that table is 8 MB, so each load of a same-size world allocates it again. The table should be kept along with the grid and left uncleared. The next world's searches must still behave exactly as a fresh world's would: no node may look visited, whatever generation the old world had reached.

Today a disposed world's grid goes back to zero and is kept for the next world of the same size, under the allocation hooks the program started with. The search stamps are probably freed at dispose and allocated again afterwards. I want the stamps to go with the grid. Clearing 8 MB on every dispose would waste most of the saving. Instead I keep the table uncleared along with the last generation it was stamped with. The next world's searches then count on from one past that generation. No stamp left in the table can match one of their generations until the count wraps, and at the wrap a search already clears the table. So takeKeptGrid returns the whole kept record, not just the block. keepGrid also takes the stamps and the generation.

Ownership has to follow the grid on every path. When keepGrid frees the grid because it is too large or the hooks differ, it frees the stamps too, through ofree. When one kept grid replaces another, or cgvPathsFreeKeptGrid runs, the stamps are freed through the kept release hook, like the block. A small freeKept helper keeps those paths the same. The header comment of cgvPathsFreeKeptGrid should say that it frees both.

The test runs twice: once from generation 0, and once from 0xFFFFFFFE, just below the wrap. Each run searches, checks that a node was stamped, disposes, and builds a world of the same size. It asserts that the stamps pointer is the same one, so the table was kept. It asserts that no node reads as reached anywhere in the grid. Then the same search must give the same cost, reach the same node, and leave an off-track node unreached. The test frees the kept grid at the end.